Text entry does nothing in our Win32 layer. TranslateMessage reports key messages as handled, but it never produces WM_CHAR, so any window procedure that builds text from characters gets no input at all. We want a key press, once translated, to yield the character it gives on a US keyboard. That means shift and caps lock give upper case, shifted digits and punctuation give their symbols, control plus a letter gives the control code, and keys such as arrows or F11 give nothing. The character must arrive right after its key-down, before any later queued message, as on Windows.

Today TranslateMessage only checks whether the message is WM_KEYDOWN or WM_KEYUP and returns TRUE or FALSE. It queues nothing. The posted_ queue in WindowSystem is filled by Post, which appends at the back. So even if I made a WM_CHAR and posted it, it would land behind the key-up and any later presses. That is wrong order for programs that pair WM_KEYDOWN with the WM_CHAR that follows. I need a way to put a message at the front, so a PostNext that pushes to the front of posted_.

The character has to come from the keyboard state the program has seen through messages, like Windows' GetKeyState. It must not come from the live SDL state in keyDown_. SDL may already have processed the releases of shift by the time the app translates. So I'll track a separate messageKeyDown_ array, updated in TakeMessage only when a key message is removed (peek-without-remove must not count), and only for wParam below 256. Caps lock toggles on a fresh VK_CAPITAL down, meaning not an autorepeat where the key is already down. Its initial state is seeded from SDL_GetModState when video starts. CharFromKey then maps the virtual key. Letters respect shift XOR caps, and ctrl+letter gives 1–26. Alt gives nothing. Ctrl with any other key gives nothing. Digits shift to ")!@#$%^&*(", numpad digits give digits, and a small table covers OEM punctuation, space, tab, return, backspace, escape and the numpad operators. Anything else returns 0 and no WM_CHAR is posted. The WM_CHAR copies the key-down message (hwnd, lParam) and swaps in the message and character.

The test should push sequences with left shift and left control held around keys. It then drains the queue through NextInputMessage while translating each message. It must check that every non-modifier key-down is immediately followed by its character, or by none. That covers 'M' versus 'm', '@', '?', ',', tab, backspace, ctrl+C as 3, and nothing for LEFT and F11.